The library panels are moving their shared look (colours, captions and a 100 × 34 button size under the names kButtonW and kButtonH) into one common place. The kontrols panel uses the same generic names for its own 50 × 36 channel buttons. The kontrols names should say what they size, so the two cannot clash or be mixed up. Nothing should change on screen.

In the kontrols file, the channel-button grid constants sit next to each other: kButtonGridX/Y, kButtonStepX/Y, and the plain kButtonW = 50, kButtonH = 36. SetPosition uses the last two when it places each entry of channelButtons with SetButtonBounds. Meanwhile Plugin_Bank and LibClass drop their private copies of kButtonW = 100 and kButtonH = 34 and pull them from LibraryLook with using-declarations. That makes kButtonW/kButtonH a project-wide "library button" size. A same-named 50 × 36 constant here is at best misleading. If this file ever includes that header or is built in the same unit, it is probably a name collision. Namespace-qualifying the references would keep a misleading name. Folding this size into LibraryLook is wrong because the values differ.

So I rename the two to kChannelButtonW and kChannelButtonH and leave their values and the grid origin, step and per-row constants alone. I update the one SetButtonBounds call, and I still need to search the file for any other use of the old names. A test should pin that every channel button still gets bounds of offX + 694 + homeX, offY + 60 + homeY, width 50 and height 36.